Each axis keeps its state as one flat record. The fields that describe how an axis is driven (continuous flag, operation mode, mode variant, correction speed) sit next to the fields that track where its commanded end is and how lost pulses get corrected. The booking helpers for single-axis moves, running changes and group moves receive that whole record, so nothing keeps them to the end-position data. I want the state split into those two concerns, with the booking code handed only its own part and no change in behaviour.

Today `position_move` and `KTR4_position_change` pass the whole `AxisState` to `book_move` and `book_running_change`. Those helpers only need the commanded-end bookkeeping: the end position, lost pulses, the pending-correction flags and the arming flag that the test model touches. Yet they can reach `operation_mode` and the rest. The same pattern repeats in the group line move and the on-line change paths. So whether a booking step ever alters the drive profile can only be settled by reading it.

I will group the drive-profile fields in one nested part of `AxisState` and the end-position bookkeeping in another. The booking helpers then take only the bookkeeping part by reference, while profile reads and the `operation_mode` write-back go through the profile part. Passing each field as its own reference parameter would also narrow access, but it gives long signatures and easy argument swaps. Member functions on `AxisState` would leave the whole record in reach again. `magnification_for_move` still gets the full state, since it probably also reads the fixed-magnification settings. I need to check which part those fields belong to.

The order must not change: the continuous refusal in `KTR4_position_change`, the status and target reads that return early without touching bookkeeping, and booking before the profile is built, whose `operation_mode` is stored back. Every caller changes, including the group change, the line move and the on-line T-curve change. The randomized model test reaches into `AxisState` too, so its field paths must follow. Its copied stop and booking logic can become shared model helpers. The test has to show that register writes, results and the state after each call still match the model, including wrap-around, absolute mode and the correction path.